The spool record codes (row 20, band end 42, plane header 41, colour list 30 and the rest) are redefined as private constants in several raster driver source files. The same code sometimes goes by different names, such as `kCodeRow` in one file and `kCodeRasterRow` in another. This makes the record format hard to audit, and a copy that drifts from the others would go unnoticed. I want each record code defined once, under one consistent name, and used everywhere the driver checks a record. Driver behaviour and error messages must stay exactly as they are.

In this file, the row-output paths (`PutRowsSequential`, `PutRowsInterleaved`, `PutRowsDeviceOrder`) compare `RecordCode()` against two constants of their own, `kCodeRow = 20` and `kCodeBandEnd = 42`. These live in the file's anonymous namespace. The lifecycle, plane, page-directory and raster-file sources each carry their own subset of the same numbers. The names differ between them: the value 20 is `kCodeRow` in some files and `kCodeRasterRow` in others. None of this is a bug today, because the values agree. Nothing keeps them in agreement, though, and the `Dispatch` switch in the lifecycle file ties only six of the codes together.

I'll add a single header, `engine/record_codes.h`, with a `record_code` namespace holding `kRow`, `kSkipped`, `kSection`, `kPlaneSectionEnd`, `kColorList`, `kPageDirectory`, `kList`, `kPlaneHeader`, `kBandEnd`, `kRasterFile`, `kEndOfJob` and `kRasterPrologue`. Every file includes it and drops its local copies. I'm choosing a namespace over the `kCode...` prefix so that call sites read as `record_code::kRow` and cannot collide with the file-local constants that remain, such as `kPlaneHeaderSize` or `kMainKind`. I'm deliberately leaving those layout constants local, because they describe one record's internals rather than the code space. The two row names merge into `kRow`.

Each value has to match the old literal exactly; a slip here silently changes which branch a record takes. The error strings still spell out the numbers, for example "expected a row (20) or band end (42)". I'm keeping them as literal text rather than formatting them from the constants, so the message text stays byte-identical. A test should pin each `record_code` constant to its numeric value, for instance with static_asserts or a table check. Existing spool fixtures should still produce the same output through `Dispatch` and each row mode. Any other source files that define record codes still need a look.